A form created through the application has no name while its own constructor runs, because the name is only assigned after construction. Screens that build their texts from their name inside the constructor therefore get an empty name, unlike designed forms. Separately, ShowMessage's caption should default to the executable's name without its extension, not the main form's caption.

Right now CreateForm constructs the form with make_unique, passing a null owner and the forwarded arguments, and only afterwards calls SetName. Anything a subclass constructor does with Name() sees an empty string. I can't pass the name through the constructor, because every subclass has its own signature and CreateForm forwards arbitrary args. So CreateForm will stash the name as pending just before construction and clear it right after. The Form base constructor takes it at its start and clears it, so a base class never passes the name on to a form it builds internally. I'll keep it thread_local so forms built on different threads don't cross. CreateForm still calls SetName afterwards, which is harmless.

For the title, Title() returns title_ when one is set. Otherwise it returns ExtractFileName of ExecutablePath with the extension cut off. ShowMessage then uses Title() instead of the main form's caption. A test should create two forms in a row and check that each constructor saw its own name, that the class name is kept, and that the first form stays main.